The main window's commands are wired through one setter hook per window library: backup commands use SetBackupCommandOpener, charts use SetChartsListingOpener, and so on. I want each library to register its commands with the main window in a uniform way, under its own name, and to be able to withdraw them again. The backup dialog tests should then clear the backup commands through that same mechanism.

Today InstallBackupCommands installs a single opener through SetBackupCommandOpener, and the backup dialog tests reset it by passing an empty function, both in TearDown and at the start of TheFileCommandsAreOnOnceInstalled. That test checks that CMD_BACKUP_SYSTEM, CMD_RESTORE_SYSTEM and CMD_CREATE_DEBUG_FILE are unavailable before installation. Once the backup library registers a set of commands under the owner "Backup", the old setter no longer exists. The tests then have to withdraw that owner's registration with UnregisterWindows("Backup").

I keep the same two spots. TearDown has to unregister so that a later test doesn't find the commands still handled. The test body unregisters first so its "greyed before install" check holds however the tests are ordered. Unregistering an owner that never registered should be a no-op, which is probably how the registry behaves, but I should check that. The test should still show all three commands going from unavailable to available after InstallBackupCommands. The other test files that used their own setters move to the same unregister call.